Several source files, this help-commands test among them, drift from the project's formatting style. Includes are out of order, and long expressions are wrapped differently from what the formatter produces. The result is noisy diffs and format checks that fail. The code should match the formatter output with no change in behaviour.

The test checks that aboutText() matches the version pattern "Kestrova, V" followed by four dotted numbers. It then exercises the language switch and the conversion tool. Its include block lists "app/ui/help_commands.h" before "app/tests/ui/window_test_support.h", which is out of alphabetical order. The regular-expression assertion is also split over several lines, though the formatter would join the chained match(...).hasMatch() onto one line within the column limit. The same kind of drift shows up elsewhere: a comment line and a getenv save that run past the limit, and calls wrapped by hand. I want only formatting changes here, so this means running the formatter rather than hand-editing.

The include reorder is the only part that could matter at build time. Both headers should be self-contained, so the order probably does not affect compilation. That is worth confirming when the test builds. Since no logic changes, there is no new test to write. The existing HelpCommands and other tests should still pass unchanged, and the format check should come back clean.